The vaccination card editor ("Aşı Kart") spells out its staff lookup row and its closing follow-up rows ("Bir Sonraki Aşı", with the minimum, the "Gün Sonra Olacak." suffix and bold text, plus the "Sonuç :" choice of YAPILDI/BEKLİYOR) in full. The other chained record editors, such as examination and parasite treatment, need the same rows, so the copies can drift apart. The vaccination form should look and behave exactly as it does now, but take these common rows from one shared definition so every chained editor stays consistent.

Right now setup() for TFrm_Asi_Kart builds its whole field list inline. The "Uyg. Personel :" row is a Lookup on PERSONEL_ID against Ds_Lkp_Personel, showing ADI_SOYADI keyed by ID. The last two rows are the chain tail. One is a GroupedInteger on SONRAKI_ASI with minimum 0, the "Gün Sonra Olacak." suffix and bold text. The other is a Choice on SONUC offering YAPILDI and BEKLİYOR. The chained editors probably repeat the same pattern with only the captions and field names changed. I want the days/status pair as a function of its two captions and two field names. I want the staff row as a function of its caption, with an optional sameLine flag. Both go into the patients namespace next to ChainEditor and ClinicalEditor.

The days/status pair is two rows, so the helper returns a QList<form::Row> and I concatenate it onto the fixed rows. A braced initializer can't be used with operator+, so the leading rows need an explicit QList<form::Row>{...} wrapper. I could also have kept a single braced list with a spread-like append after construction. Concatenating inside the designated initializer keeps setup() a single return expression, so I prefer that. staffRow reaches the data module through TFrm_DataModule::instance() instead of taking m. This assumes the instance is the same object dm() returns here, which I should confirm. The Aşı Adı lookup stays inline because it is specific to this form.

The rest stays as it is: the width of 480, the 3, and the pre-opened tables Tbl_Lkp_Personel and Tbl_Asi_Tanim. The shared header needs the nextDueRows declaration. staffRow's declaration probably belongs in the ClinicalEditor header, and I need to check that it is there. A test should build setup() and compare the row list with today's: the same count and order, the same field names, Lookup settings, minimum, suffix, bold flag and choice values. It should also check that sameLine defaults to false for the staff row.